Tree SHAP explanations spend most of their time at the bottom of each tree. Two sibling leaves under one split are still handled one after the other, each with its own unwound-sum pass. Each pass is a long chain of dependent divisions, so the divider sits idle much of the time. In trees with many sibling-leaf pairs, explaining rows is slower than it needs to be. I want these pairs to cost less. The attributions must stay bit-for-bit the same, and per-node sink callbacks must arrive in the same order as today.

Today `recurse` handles a split by extending or unwinding the path into the next arena slot, one child at a time. When a child is a leaf, `for_each_leaf_term` calls `unwound_path_sums` on that single path and adds one term per path feature in ascending order. `unwound_path_sums` already advances all of one path's sums together so their division chains overlap. That overlap is limited to the d sums of one path, though. A leaf's path is short, so few divisions are in flight. The sibling leaf then repeats the whole chain on its own. A split whose hot and cold children are both leaves is a common shape at the bottom of depth-limited trees. That is where the time goes.

My plan is to handle the pair at the parent. When both `s.hot` and `s.cold` are leaves, I build both child paths at once: the hot one in `path + stride` and the cold one in the slot after it. I copy the parent path into each slot. If the split feature is already on the path (k != 0), I unwind it, and then I extend with the split feature. The cold path's one fraction is 0.0. The fractions mirror what the ordinary child visit computes: hot_zero and cold_zero are the side fractions, multiplied by `path[k].zero_fraction` when k != 0. The hot one fraction is `path[k].one_fraction` in that case and 1.0 otherwise. The child depth is d when the feature is unwound and d + 1 otherwise. The other file then takes both paths in one call, so twice as many lanes share the divider. Each lane needs its own copy of the path weights, because the two paths' pweights differ.

I am not merging the two leaves' terms into one pass. Bit-identical output depends on keeping each leaf's additions separate and in the old order. For that I split the term emission out of `for_each_leaf_term` into `emit_leaf_terms`, which takes precomputed sums. The single-leaf path and the pair path then share exactly the same arithmetic, `(sums[i] * (one - zero)) * value`. The pair is emitted as node_begin(hot), hot terms, node_end(hot), then the same for cold. After that the parent gets node_end(at) and returns, the same sequence two visits would produce.

The main edge case is a child that would not be entered. If `both_zero` holds for the hot fractions, or for the cold zero fraction with a one fraction of 0.0, `leaf_pair` returns false. `recurse` then falls through to the existing per-child code, so skipped children keep their current handling. The `child_depth > 0` guard around the sums call is defensive: when k != 0 the depth d is at least 1. The features outside `[0, feature_count)` are still filtered per term.

The arena has to grow. Before, it held depth + 1 slots of stride depth + 2. A split at the deepest split level now writes two slots below itself, so `PathArena` needs depth + 2 slots. Without that, the cold path of a bottom pair would write past the buffer. The path arrives as a const pointer, so the pair path needs a const_cast into arena memory that the walk owns. The lane arrays in `unwound_path_sums` also have to hold two paths' worth of sums, and the header comment about the 21-element maximum path length still applies.

Tests should pin down that explanations of trained models are exactly equal before and after, not just close. They should include trees where the split feature repeats on the path, so the k != 0 pair case runs. They should include splits where one side's fraction is zero, so the fallback is covered. At full max_depth, the deepest pairs should run without overrunning the arena. A recording sink should also check that the node_begin and node_end order is unchanged. Agreement with the brute-force oracle and additivity should keep holding.